When the machine has run out of System V shared memory segments or semaphores, the debug channel can't be created. Today the warning only reports the raw strerror text ("No space left on device"). It then tells the user to point TMPDIR at a private folder and restart Trenvio. That advice cannot help, because the limit is system-wide. In this case the warning should say plainly which System V resource is full, give the count and the limit when they are known, and tell the user how to free objects or raise the limit. The game should still run.

At the moment, claimSegmentKey and claimSemaphoreKey treat every failure other than EEXIST the same way. When shmget or semget fails, they build a message from the raw strerror and return KeyState::Failed. The caller that builds the yellow warning then always suggests a private TMPDIR folder. That advice fits the key-file and occupant problems, where a different folder really does give different keys. It does not fit ENOSPC. shmget returns ENOSPC when the number of segments has reached kernel.shmmni or their total size has reached kernel.shmall. semget returns it when the set or semaphore limits in kernel.sem are reached. No folder changes either of those.

The fix is to special-case ENOSPC in both claim functions and give a sentence that names the real cause. For segments I can be concrete. I count the lines of /proc/sysvipc/shm after its heading, read /proc/sys/kernel/shmmni, and if count >= limit I say all segments are taken, with both numbers. If either read fails (I use -1 for unknown), or the count is below shmmni, I do not say which limit was reached. In that case I fall back to a sentence that names both possible limits. For semaphores, kernel.sem packs four fields, so I keep one fixed sentence naming kernel.sem rather than parsing it.

The caller also needs to know which remedy to offer. Adding an enum or an out-parameter to claimBlockKeys would change its contract, which is "empty on success, else one line for the user". That line is already passed along as a string (channelProblem). So I give each of the two new messages a fixed leading phrase held in a constant. A new exported machineLimitRemedy(problem) then checks for that prefix with startsWith and returns the ipcs/ipcrm advice, or an empty string for every other problem. This ties the remedy to the message text, but both live in this file and share the constants, so they cannot drift apart. Callers elsewhere keep their current behaviour, because the function returns empty for every other problem. The header needs the declaration. The run entry point then substitutes the remedy in place of the TMPDIR sentence when it is non-empty. I'll check that the file already includes <fstream> and <cstring> for ifstream and strlen.

Edge cases follow from the message-building. claimBlockKeys appends its "换了 N 个键文件" suffix only after all key attempts fail. An ENOSPC failure probably returns early with the bare message, but either way the prefix stays at the start, so the prefix match still holds. readNumber returns -1 when the stream fails. The -1 start for the line count makes a file with only its heading count as zero segments, and an unreadable file gives -1. A shmmni of 0 with 0 segments correctly reads as "full".

The test should run the real binary inside the sandbox's own IPC namespace. One case sets shmmni to 0, another sets the fourth field of kernel.sem to 0, and the test is skipped if those limits can't be written. It should check the exact warning text, including the count/limit phrasing and the ipcs advice. It should check that TMPDIR is not mentioned, and that the game still runs and exits 0.